Our test support can click through the window the way the window system delivers clicks, but it has no matching way to press keys. The new date-navigator tests need Enter, Escape and Alt+letter mnemonics to reach a window's shortcuts, default button and escape button as they do for a real user. One date test file already declares the needed key entry on its own. Shared support for this is wanted, so every test reaches keys the same way.

This header already declares Qt's private qt_handleMouseEvent and builds clickThroughWindow and doubleClickThroughWindow on it. The window gets the press before the widget under the pointer, as happens with a user's click. Keys have nothing like it. A date test file declares qt_handleKeyEvent locally, with a comment noting that it tries the window's shortcuts first. The DateProbe tests I'm writing need the same path. They check that Enter clicks OK, that Escape clicks Cancel where the window has one, and that "印刷(&P)" is reached by its mnemonic. Sending a key event straight to the focused widget would skip shortcut handling, so those tests would be testing the wrong thing.

I'll move the declaration here with its comment and add pressThroughWindow(window, key, modifiers, text). It sends a KeyPress and then a KeyRelease through qt_handleKeyEvent, with autorepeat false and count 1. The modifiers and text default to empty, so callers like Enter and Escape need only the key. The date test file must drop its own declaration and include this header instead. The header's opening comment changes to mention keys. The DateProbe tests should show that Enter and Escape, sent this way, reach the window's buttons after the typed month is committed or refused.